The photo viewer handles only the screen it first opens on. When the device turns sideways, or the view otherwise changes size, the picture keeps the fit, the pan limits and the Done position worked out from the main screen. So the image no longer fits the new shape, a zoomed and panned picture can leave a gap at its edge, and Done stays where the old top right corner was. After any rotation or resize, the picture should fit the viewer's actual area again, with zoom and pan clamped to it and Done back at the top right.

Today fittedSize, pan and placeImageView all read Screen::mainScreen().bounds() to get the area the picture must fit. doneButton builds its frame once from the same screen width: 70 points in from the right edge, 20 down, 60 by 30. None of this runs again when the layout changes. Orientation changes and size changes therefore leave stale geometry behind. The pan offset can also go past the new reach, because it was clamped against the old dimensions.

The fix needs two things. First, the measurements should come from view()->bounds(), which follows the viewer's own size, rather than from the main screen. Second, something has to re-run placement after a layout. ViewController has no hook for that yet. I'll add a virtual viewDidLayoutSubviews with an empty default. View::layoutIfNeeded will call it after layoutChildViews and placeConstrainedSubviews, so the subviews are already placed by the time it runs. I could override layoutChildViews instead, but that is meant for container controllers placing their children, and it runs before constrained subviews are placed. A general after-layout hook is clearer.

In the override, pan(0, 0) is the cheapest way to re-clamp the offset against the new reach and place the image view again. Afterwards Done gets its frame from a shared static doneButtonFrame helper, so the first build and later layouts can't drift apart. fittedSize now calls view(), which is not const, so it loses its const qualifier. The header changes to match. An image with zero width or height still returns an empty size.

The test should zoom to 2 and pan fully right, then rotate to landscape and lay out the window. It should check four things. The zoomed height is twice the new view height. The image is centred vertically. Its right edge meets the view's right edge. Done's right edge sits 10 points from the new width. Pinching back to scale 1 should then leave a centred square, which implies a square test image. The test should rotate back to portrait at the end so later tests are not affected.